Scanner state is a global that any module can write. The command length also serves as the argument cursor, so once the arguments are read a command no longer knows its own length. The state should be changed only through a few narrow operations, and the cursor should be kept apart from the length. Argument readers, the condition evaluator and command dispatch should follow, and the error-message header should come from the book side rather than the shell.

Right now the argument readers read and write gScan.commandLength as their cursor. CurrentCharacter bounds it to the range 0 to kCommandBufferSize, and NextCharacter checks the cursor plus one against the same limit. StepOver advances it unless we are at the command's end. Because the cursor reuses commandLength, walking through the arguments overwrites the length, and any file can poke gScan directly. I'll give ScanningState its own cursor field and make the state static in the scanner, with a const Scan() accessor. SetArgumentCursor becomes the path the commands use for moving the cursor. In these readers the checks stay the same and just read Scan().cursor, and StepOver calls SetArgumentCursor with the cursor plus one.

This reaches beyond this file. EvaluateCondition sets the cursor to 2 or 1 depending on whether buffer[1] is a space, and after the loop it steps one past the end. ExecuteCommand resets the cursor to 1, and title mode goes through a setter. The include for error_message moves to book/. A test should fill the buffer with LoadCommand, walk it with StepOver, and check that it stops at the terminator, even when the buffer is full, and that commandLength is untouched.